In the debugger's expression evaluator for Fortran, a CHARACTER operand is mishandled wherever it is neither compared nor assigned. It passes as a number to unary minus, subscripts, numeric casts and conditions. Through parentheses, the comma operator and conditional branches it decays to an address. It should either be rejected with a type error or carried through as text of the proper length.

Today only comparisons and assignments know about Fortran text, through fortranText, fortranTextComparison and fortranTextAssignment. Every other operator sees the CHARACTER name the way the lowering sees it, as the address it decays to. So -name, name in a condition, a cast to INTEGER or a CHARACTER used as a subscript quietly compute on a pointer, and (name), (a, name) or c ? s : t yield that address rather than the text. I am declaring two helpers in the evaluator class. refuseFortranText throws UnexpectedType when fortranText reports a length. fortranTextValue wraps the operand with asFortranText at the larger of its own length, a requested length and 1, so "" becomes a blank.

Elsewhere, parentheses apply it except under LoadAddress, and the comma applies it to its right side. Conditionals need both branches to be text, padded to the longer length, and are refused under LoadAddress. fortranText must then accept an already-analyzed AlphanumericString. Assignment must refuse such a value as a receiver, since it has no storage. Comparisons should raise empty lengths to 1 as well. Tests should pin down refusal of -name, of a CHARACTER condition and of a CHARACTER subscript, (name) giving text, and mixed text and number branches being refused.